A chat turn already shows the reply as it streams and then reads it back from the session history. Yet every call to process a session message also copies the full reply text into the response, which nobody uses. Callers should be able to ask for a turn without its text, while still getting back the session id and status.

Today GavrinClient::sessionProcessMessage passes the message, model, session id, expert id and role override to the worker. The worker converts the record's content into response.content with QString::fromUtf8 whenever that content is non-null. ChatTurn::callWithOneRefresh throws that text away, because the chat shows the streamed text and reloads the history afterwards. For a long reply, that is a second full copy carried back for nothing. I'll add a trailing enum parameter, ReplyText, with the values Kept and Dropped, defaulting to Kept. Existing callers keep their behaviour, and an enum reads more clearly at the call site than a bare bool. The client turns it into a withContent bool on the worker Request, which also defaults to true. runTurn then fills content only when that bool is set. sessionId, status and tokenUsage are filled as before.

ChatTurn passes Dropped. Other callers of sessionProcessMessage that read content probably rely on the default and still need a look to confirm that. The test should send a turn with Dropped and check three things: the sessionId matches, content is empty, and status equals the status of a normal reply. The history should still be readable after that turn.